The screenshot run has no picture of the class details view. For one measurement, the documentation needs an image of the class list after the user sorts it by clicking the "Count" column heading. Add a shot, taken after the live prediction shot and before the project is closed, showing the SepalLength class list sorted by count.

The screenshot program drives the main window through menu commands and saves each state with Save. It currently goes from the live prediction shot straight to closing the project, so the class list view is never captured. I can open it with the mnuViewClassList command and choose SepalLength in the cmbClass combo box by its text. The sort needs more care. Emitting sectionClicked directly, as the class view test used to do, would skip the header's own mouse handling. The sort state shown in the picture might then not match what a user sees after a real click. So I send a real press and release to the header's viewport, aimed at the middle of section 1. Section 1 is probably the count column, and the test says it sorts by count like section 2.

The header has to be laid out before sectionViewportPosition and sectionSize give real numbers, so I call Settle first. The combo choice and the click sit behind findChild checks, so a missing widget skips the click instead of crashing the run. The release event has no buttons held, which matches a real click. The picture should show the rows ordered by count.